When a wrapped object list's `__setitem__` (slice form) or `__setslice__` is called with bad arguments, the overload error text spells the sequence parameter as "std::vector< API::X * > const &". The expected spelling for these assignment forms names the allocator too, while copying forms keep the short text. Messages should match exactly, and conversion behaviour must not change.

Today every parameter that takes "a list of the type, or a sequence of elements" uses `Arg::Source`. It ranks as `RankSequence`, `check` accepts None, a list object or anything that `matchesSequence`, and `convert` returns `Status::NullReference` for None and otherwise goes through `listOf`. Its text is `text + " const &"`, the short vector spelling. The slice-assignment entries in `entrySpecs` share that argument, so their signatures print the short form. That is the one place where the wanted text differs. I can't just change Source's text, because other entries that copy a list still use Source and need the short spelling.

So I'll add an `Arg::Sequence` that behaves exactly like Source in `rankOf`, `check` and `convert`, differing only in `argumentText`. That text is "std::vector< E *,std::allocator< E * > > const &", where E is the element name. To build it I'll keep the demangled element name as a new `element` member and build `text` from it. The header must declare `element` before `text`, or the initializer would read an unconstructed string. The `___setslice__` and `___setitem__` slice overloads in `entrySpecs` then switch to `sequence`. A test should check the exact overload-failure text for both entries, confirm that Source-based entries keep the short spelling, and confirm that None still gives the null-reference error while lists and plain sequences still assign.